The syslog server raises its OnSyslog event only from deep inside datagram handling, so nothing outside the listener can raise it for a given message and binding. Raising the event should be possible directly, with the same behaviour: no handler means nothing happens, and a handler receives the server as sender.

Today HandleDatagram parses the bytes into a TIdSysLogMessage and then calls on_syslog_ inline, after checking that it is set. The event dispatch is tied to the listener's receive path. Callers such as the collector module, and tests, cannot raise the event for a message they already hold. I want a public DoSyslog(message, binding) that does exactly that check-and-call, passing *this as sender. HandleDatagram then calls it, so there is one dispatch path and the try/catch that limits a failing handler to its own datagram stays around the call. The header comment should say that the listener calls it once per parsed datagram, on its own thread.

I'm adding a test file case with a message built via SetRawMessage and a fixed binding. Calling DoSyslog before any handler is set must do nothing and not throw. After SetOnSyslog, the test checks that the sender is the server itself, that the peer IP comes from the binding, and that the parsed text reaches the handler.